The end-to-end module tests only load the module from the path baked in at build time. When the build leaves that path empty, the tests have no module to load and fail to start the host. That blocks runs where the module is built next to the test program, such as a Windows build that produces a DLL. When the build names no module, the tests should fall back to the module built beside the test program.

Today ModuleTest::StartHost passes OMBREL_MODULE_PATH straight to host_->Load and asserts on the error. If the build defines that macro as an empty string, Load gets an empty path and the test fails before it does anything useful. The quorsim command-line tool already handles its default module, but it did so on its own by reading /proc/self/exe and looking for Ombrel.so beside it. That logic is moving into a shared module loader as quorsim::ModuleBesideProgram, which the tool now uses and which covers the DLL case too.

So I'll include sim/host/module_loader.h and choose the path in StartHost. If the first character of OMBREL_MODULE_PATH is not '\0', I use it. Otherwise I use ModuleBesideProgram(). I'm not copying the /proc lookup into the test, so the tool and the tests stay in step across platforms. ModuleBesideProgram can return an empty string, as the tool's own fallback shows. The test does not paper over that: Load then fails and the ASSERT reports its error. A test run with the macro left empty should pin down that the module beside the binary gets loaded.